The engine's main read loop knows whether it is running pipelined or in the one loop. It checks a raw pipeline pointer in several places: to pick the input file, to skip the output-limit check, to choose between raising deferred events and reporting progress, and when delivering to outputs. The pipeline in turn reaches straight into the engine's private run state through a friend declaration. This makes both sides hard to change and to test on their own. The loop should read, deliver and drain the same way in both modes, and only the scheduling should differ, behind a common interface.

Today ReadAndDeliver checks PipelinedRun in several places. When picking the next input file, the pipelined path reads only input 0, stops at EofReached, and never asks LaggingInputFile or OutputLimitReached. The one-loop path picks the lagging file and breaks when a limit is reached. After each packet, ReportProgressOrEvents either calls PipelinedRun->RaiseDeferredEvents or ReportProgressAtInterval, and DeliverToOutputs forwards to PipelinedRun->Deliver when a pipeline is set. TPipelinedRun takes the whole TCustomFFmpeg and reads RunState directly as a friend. Both RunTranscodeLoop's else branch and ReadAndDeliverPipelined call RunControl.Drain and DrainDecoders after ReadAndDeliver, so that tail is written twice.

Each of those checks answers a scheduling question: which file to read next, what to do after a packet, and where delivered data goes. I want a TRunScheduler interface for those questions. It would have two implementations: TOneLoop, nested in the engine and built on a reference to it, and TPipelinedRun. The engine keeps a Scheduler pointer that normally points at OneLoop. ReadAndDeliver then just calls Scheduler->NextInputFile, Scheduler->PacketDone and, through DeliverToOutputs, Scheduler->Deliver. TOneLoop::NextInputFile keeps the old rule: it returns -1 when LaggingInputFile finds nothing or OutputLimitReached holds for optsMin. TOneLoop::PacketDone calls ReportProgressAtInterval. TPipelinedRun::NextInputFile returns 0 until InputFiles[0].EofReached. Its PacketDone probably raises the deferred events as before, but I still need to check that in the pipeline file. The old loop body moves into TOneLoop::Deliver, qualified through engine_.

I prefer this to keeping a nullable pointer and adding more branches. Every new pipelined behaviour would add another `if (PipelinedRun)` to the engine. The friend access would also keep the pipeline tied to the engine's private layout. Instead the pipeline gets a TJobStages, the engine's TStages adapter, and a TRunPhaseSource, which RunControl supplies. Records() gives it the run state, so it no longer needs CustomFFmpeg.h.

The tricky part is lifetime. The old TPipelineGone guard set the pointer to null in its destructor. It was declared before the pipeline, so it ran after the pipeline's destructor had joined the threads. I keep that ordering with a guard that sets Scheduler back to &OneLoop instead of null. Scheduler must never be null in the one loop, so it has to start out pointing at OneLoop. Draining also moves: RunControl.Drain and DrainDecoders now run at the end of ReadAndDeliver itself. In the pipelined run they still happen before pipeline.Finish, and in the one loop before FinishOutputs. The order is unchanged. Every break out of the loop, including the cut and pause exits, now reaches the drain. That matches before, since both callers drained right after ReadAndDeliver returned.

Other things have to change as well. Deliver's signature drops const on samples and picture so both implementations share one interface. The pipeline's per-output vector is renamed to outputStages_ so it does not clash with the new stages_ reference. I also need to look at where JobStopped is reset, because the pipeline destructor no longer sets it to -1. Drain(istIndex), Write, FramesWritten and Raise go through the scheduler too, and their engine call sites need the same treatment.

Tests should pin down that in the one loop the lagging-file choice and the output-limit stop behave as before, and that progress is still reported at intervals, including for packets from unmapped streams. Pipelined, the run should read only the first input to EOF. Decoders should be drained exactly once in each mode, and after a pipelined run Scheduler should point back at the one loop, even when the run ends with an exception.